When the service stops, the broker often does not get a clean end. The last retained messages (every module offline, the service offline) sometimes never arrive, and the broker publishes the service's will as if the service had crashed. This happens when the service stops just as the broker comes back, before the next connection attempt, and sometimes even on a live connection. Modules removed while the broker was away also keep their old retained state. A stop should reliably leave the broker with those last messages and no will, within the same short time limit.

Today `finish(int timeoutMs)` stops the timers, unwatches the socket, and returns at once if `connected_` is false. Otherwise it loops `mosquitto_loop` while `mosquitto_want_write` holds, calls `mosquitto_disconnect`, and loops again until the timeout or a loop error. The last messages are whatever `BrokerFeed::finish` handed to `client_.publish` beforehand. The client does not know which messages those are. It only knows that bytes were still waiting to be written.

That misses two cases. The first is the broker coming back during a back-off: `connected_` is false, so nothing is sent and the will stands. The second is on a live connection. Writing everything is not enough, because libmosquitto closes the socket right after writing DISCONNECT. If PUBACKs are still unread in the socket when it closes, the close becomes a reset. The broker then discards what it had not read yet, including the last messages and the DISCONNECT itself, and sends the will. So I need to wait for the acknowledgements, not just for the write buffer to drain.

So `finish` takes the last messages itself, as a list of retained QoS 1 messages (a small `Retained` struct in the header). It installs a publish callback that removes each acknowledged mid from a set. It publishes each message and waits until the set is empty. Only then does it disconnect, and it waits until `mosquitto_socket` is negative. That ends promptly once the socket is closed, instead of on a loop error as the old second loop did. One clock bounds the whole sequence through a small loop helper. A message whose `mosquitto_publish` fails is never added to the set, so it cannot hold up the wait. I considered keeping the old flow and publishing at QoS 0, but that still leaves the reset race and loses delivery.

When not connected, `connectForFinish` handles it. If an attempt is already under way (the socket is open), it waits for the CONNACK. Otherwise it retries the last address once, without a new name lookup, because a lookup could eat the whole budget. For this, `connectTo` records `address_` and resets `connack_` to -1, and `onConnect` stores `rc`. If no address was ever tried, or the connect or its CONNACK fails, `finish` gives up. `onConnect` also runs its usual success or refusal path during this wait. I still need to check that this stays harmless while `finishing_` is set, given that the retry timer was stopped.

On the `BrokerFeed` side, `finish` builds the list: first `owed_` (removals that `publish` refused while the broker was away), then each module's farewell, then the service's own offline message. `remove` and `onConnected` fill and drain `owed_`. Separately, `miscTimer_` no longer wakes every second. The keep-alive ping is due `keepAliveSeconds` after the last outgoing message, and checking six times per keep-alive is late by at most a sixth, well inside the broker's one and a half times. I should confirm that `keepAliveSeconds` can never be small enough for the interval to reach zero.

A test should use a broker stub. On a connected client it should show that every last message is stored as retained and that no will is published. With the client between attempts while the broker is back, `finish` should connect once and deliver the messages. With no address ever resolved, it should return without blocking. In every case `finish` should return within `timeoutMs`, and as soon as the socket closes when the broker cooperates.